Emptying every entry of one key from a KivList means calling KivListPop in a loop. Each call walks the whole list again, past other keys' nodes, so clearing a key costs quadratic time. A large game list at reset or shutdown pays that cost. I want a key cleared in one linear pass. Callers that free or release each value must also keep working if they touch the list while doing so.

Today KivListPop searches from the head for the first node of the key on every call. A loop that drains one key therefore rewalks all the nodes of other keys each time. FreeListKey in the VM, the loop in game_uninitialize, display_queue_discard and KivSystemPathClear all drain this way. A single-pass pop-all entry point fixes this: it walks once, unlinks each matching node into a private chain, and frees the nodes only after the walk. Each value goes to an optional callback with a user pointer, in list order. I hand the values out only after unlinking because callbacks like the display-op one release sprites and may push or pop. If I called back during the walk, a push or pop would break the walk's prev pointer.

Edge cases are a NULL list, which returns 0, and a NULL callback, where the values are just dropped. Another is a push made from inside the callback: it must survive, because the walk is already done. The VM's helper becomes the non-static game_list_free_key and takes the place of the per-key loops. The header needs the callback typedef and declaration. A test should pin several things: the order of values, that other keys stay intact, that a node pushed during the callback is kept, the return counts, and the NULL cases. A benchmark should show the time per node staying flat as the list grows.